Clicking the parameter-settings button for a device set up as "linnet", the key-number family, is not checked to open that family's own settings form. It should open exactly one form that belongs to linnet, distinct from every other family's. Afterwards the port should be closed and no message boxes should appear, just as for the other families.

The test EachFamilyProfileGetsItsOwnForm builds its setups from sim::BlockFamilyProfileNames() plus three quiet setups (siskin, dunlin and avocet, each with version=none). For each one it clicks btnParameterSettingClick and checks five things. Exactly one form is shown, and it equals ownForm(setup). FindBlockFormLayout finds a layout for it. The port is closed. No UI boxes appeared. Each form also goes into a set, probably so that a later check can confirm that every family got a different form. Linnet is not in that list, so its dispatch path has no coverage here. Other files probably have to change so that a linnet setup routes to its own form and ownForm knows about it.

I am adding "linnet" to the setups rather than writing a separate test, so it shares the same checks, including the distinctness across families. Linnet's form is a key-number form rather than a block form, so FindBlockFormLayout would return nothing for it. I skip only that one assertion for linnet. Its form must still match ownForm("linnet"), the port must still close, and no boxes may appear.